When a movie is previewed in the browser, the browser player greys out the whole stage under its "click to unmute" offer until the user clicks. Browsers refuse to start audio before a click, so the offer makes sense when a movie may play sound. A movie that can never make a sound is still shown dimmed, which hides what it looks like for no reason. The preview should show a silent movie plainly, without the overlay. A movie whose sounds or scripts may start audio should keep the offer.

Today PreviewPagePlayer takes no arguments and always writes the same markup. That markup is a script that sets window.RufflePlayer's config (polyfills, the player settings with the fonts path, no script access, internal networking only, denied URL opening, no socket proxy), followed by the script tag for ruffle.js. Nothing in that config touches the unmute overlay, so the player shows its default. It has no way to vary, because the markup never learns which movie the page holds. The tests build preview pages the same way: each one pastes its own copy of the head, the markup and an OBJECT tag naming _preview.swf. There are two such copies in this file.

The fix is to let the markup depend on the movie. PreviewPagePlayer will take the movie's file path. It reads the bytes with QFile and runs them through ReadMovieFacts, the parser the movie bridge already has. Beside the fact for device text, that parser is gaining a fact for whether the movie may make sound. That covers sound tags, and scripts in the main timeline, sprites or buttons that may start or load one. When the facts are readable and show no sound, the config gets unmuteOverlay: "hidden". I put that in the page config rather than in the shared playerSettings, because it belongs to the page and its one movie.

The edge cases decide the direction of the default. If the file cannot be opened, or the bytes cannot be parsed, I leave the overlay at the player's default. Hiding it there could leave a sound-playing movie stuck muted with no offer. So the condition is "readable and not sound", never "not sound" alone. The sound detection also leans toward saying yes: any script that might start or load a sound counts. A false positive only dims the stage, while a false negative silences the movie.

The header comment and declaration of PreviewPagePlayer change to name the movie parameter. The implementation comment gains a sentence on why the overlay goes for silent movies. Every caller that writes preview pages has to pass the movie path. In this test file I fold the two hand-built pages into one helper, previewPage(movie, width, height). It writes the head markup and an OBJECT whose data is the movie's file name, taken with QFileInfo, and sizes it as given. The first test, MovieReachesNothingBeyondTheServer…, now passes base plus /_preview.swf. The device-font test passes its movie and the stage sizes.

The browse helper returns the answer as JSON. I assume its driver script already reports, or is being taught to report, whether the unmute overlay is showing, and I read that as "unmuteOverlay". That needs a look where the driver lives. The existing server test's movie runs LoadVars scripts, which count as possibly starting sound. So it should keep the overlay, and I assert that it does. This checks the other side of the condition in a real browser, not only in the markup.

The new test, AMovieWithoutSoundIsNotDimmedUnderTheOfferToUnmute, needs the tools and the player. It writes a movie whose only script is stop(), builds its page with the helper, serves it and browses until _preview.swf is fetched. It expects ok and no overlay, and it traces the console on failure. Like the others, it resets the player folder at the end. The finer cases, such as sprites, buttons and sound-loading actions, belong in the MovieBridge tests of ReadMovieFacts, not here.